The command-line exporter can print a file's header with --info and take two-time measurements with --measure. It has no way to fit a model to a stretch of data, so least-squares fits that the program can make interactively cannot be scripted or checked in batch. I want a fit mode that takes a model, a channel (one of the six axes, or the acceleration or rotation magnitude) and a time range, and prints each parameter with its uncertainty and unit, plus RMS and R². A fit that fails should print why, other files should still be processed, and the exit status should report the failure.

Today ParseArguments recognises export options, --info and --measure T1,T2. Anything else throws "unknown option". TToolOptions already holds MeasureFrom and MeasureTo as seconds, and the tool's main dispatches on TAction to Info or MeasureFiles. A fit mode fits into this without much work. I add a Fit action and three options: --fit MODEL, --channel CH and --range T1,T2. The range is parsed the same way --measure parses its two times, including the "two times such as 2.5,7.5" message when the comma is missing. It reuses MeasureFrom/MeasureTo so no second pair of fields is needed. I still need to track whether a range was given. The time fields default to 0, so "given" cannot be read from their values, and I add a rangeGiven flag next to measure.

I validate the model and channel names while parsing, against fixed lists: mean, line, parabola, sine, damped-sine, exponential, and ax ay az gx gy gz a w. A typo then fails with a clear message before any file is opened. The printing side does std::find on the same channel names and dereferences ModelNamed, so it can rely on these names being valid. After the loop, if any of the three fit options appears, all three must appear. Fit also refuses --info, --measure, --format, --out-dir and --name-by-identity, because it only reads files. Without that check, a stray --format would quietly be ignored. The fit branch needs at least one file, sets Action to Fit, stores the files in Inputs and returns early. That keeps the export-oriented checks below, such as the --name-by-identity rule, from seeing a fit invocation.

On the other side, FitFiles loops over Inputs and mirrors MeasureFiles. A false return from PrintFit or an exception sets ExitFailed but does not stop the loop. PrintFit picks the samples nearest t1 and t2, swapping the times if they come reversed. It builds the series and computes magnitudes sample by sample from the chart's three channels. The unit is g for the accelerations and their magnitude, and dps for the gyro channels. Output is one item per line: "file", "model", "channel", "range" (the times of the nearest samples), "samples", then "param NAME value uncertainty unit", "rms" and "r2". When the fit fails, an "error WHY" line replaces the parameters. Time is counted from the first selected sample, and the usage text should say so, along with the line format.

Edge cases: a file with no samples prints an error line rather than throwing. Too few samples for the model, such as a parabola over three points, comes back as a fit error. Swapped range bounds are tolerated. A range outside the file is handled by whatever clamping NearestSample does, which I should check.

Tests should cover three things. A sine fitted to gz on the synthetic run should recover amplitude, period, phase (wrapped by 2π) and offset with their units, and have exactly eleven lines. A mean of the magnitude "a" should match a hand-computed sum. A parabola over a tiny range given two files should print an error under the first file, still print the second file, and exit with status 1. Parser tests should reject an incomplete triple, an unknown model or channel, and a mix with --measure or --format.